In the rich text editor, Up and Down inside a table row behave like they do in ordinary wrapped text. They don't keep to the caret's column. From a middle cell, pressing Down can land in some other cell of the next row, or somewhere in the paragraph after the table, instead of the same cell. A selection that spans rows can't be emptied cleanly either. Up and Down should stay in the caret's cell column. They should move to the cell's line above or below first, then to the same cell of the neighbouring row, at the point nearest the caret. Table editing by keyboard depends on this.

Today `MoveUp` and `MoveDown` each call the `wxRichTextCtrl` move and then `KeepCaretOnItsLine`. The toolkit sees a row as one paragraph whose lines are laid out differently from how they are shown in columns, so its idea of "the line above" ignores cells. I'll route `MoveUp` through `MoveDown` with a negated count. For a single-line move, a new `MoveInColumn` gets the first try. It returns an optional bool: no value means the toolkit's own move serves, which is the case outside rows, in nested focus objects, or with no caret.

The decision about where to go belongs in `richtext::column_move`, kept away from the control. The control's part is geometry. For a target cell line, I pick the position whose shown caret x is nearest the current column, via `NearestShownPosition`, and track whether it starts a laid-out line so the caret sits at the line start correctly. For a plain paragraph target, I hit-test where a click would land: its first line when going down, its last when going up. Because shown positions in columns or on spread lines differ from laid-out positions, I need `LaidOutPoint` to map a shown point back before hit-testing. Lazy layout is a risk, so I lay out around the neighbouring paragraph first and then re-fetch the line.

Edge cases I'll handle:
- A paragraph with no lines, or a hit test that finds nothing: return false, not nullopt.
- Selection extension when Shift is held.
- Keeping the default style in sync.

Deleting across rows needs `cell_texts_in` in the table edits to gather cell parts across several rows, with the rows taken whole removed. The header comments should describe this. Tests on a three-by-three table should pin that Up and Down from inside B1, B2 and B3 stay in column B. They should also check paragraph texts after cross-row deletions.